Every node kind has to supply a `storage` operation in its operation table, but for dicts, lists and records it only hands back the node itself. The slot operations already receive the storage as an argument. This hook is redundant and clutters each node table, so it should go. Dict, list, object and record nodes must behave exactly as before.

Today `NodeOps` carries a `storage` op, and each node table fills it in. Dicts and lists use `self_storage`, which borrows `self`. Records use `record_storage`, which borrows the instance. Objects use `object_storage`, a thin wrapper over `inline_storage` that returns -1 when that fails. Meanwhile `read_slot` and `store_if` already take the storage `PyObject*` as their first parameter. For three of the four kinds that storage is just the node, and for objects it is what `inline_storage` yields. The indirection adds nothing that callers can't get directly. So I'm deleting the field, the three small functions, and the table entries in `kObjectNode`, `kRecordNode`, `kDictNode` and `kListNode`.

I'm keeping `inline_storage` itself, since the object path probably still needs it. I'm also rewriting the slots comment in `NodeOps` to say what storage means per kind: the dict or list itself, an object's field dictionary, a record's instance. The old comment said an object that was never constructed has null storage. Wherever callers used `storage`, they will need to resolve storage themselves, and I still need to check every one of them, especially for the unconstructed-object case. Tests should confirm that slot reads and conditional stores behave the same for all four kinds, including an object that was never constructed.